When a peer sends data to a TAsyncSocket without ever pausing, the receive path stays inside one dispatch for as long as bytes keep arriving. The message loop never gets control back, so deadlines, signals and other queued work are never seen. A fast or hostile server can therefore stall the whole program, for example the mail-sending wait. Each receive pass needs to give control back to the loop after a bounded amount of reading. Whatever is still pending must be delivered by later dispatches, with no byte lost and a close still reported after the last data.

Today HandleSocketEvent calls ReceiveLoop, which loops until the handler stops consuming or Receive has nothing left. Against a peer that keeps the socket full, that condition may never hold, so a single DispatchMessage can last indefinitely. With TLS, Receive has its own inner loop that keeps pulling raw chunks of up to 16384 bytes into tls_ until a record yields text. Records that carry nothing for the reader can therefore also hold that one call as long as the peer keeps producing them.

I want to bound each pass by bytes and by time. ReceiveLoop will note read_count_ and a start time, stop once the bytes consumed reach kReceivePassMaxBytes or the elapsed time reaches kReceivePassMaxTime, and return true to say that data may remain. The caller then posts another kWmSocketEvent read notification to the window, so reading continues on a later dispatch and other messages get their turn in between. This is better than bounding only inside the handler, because the loop structure already decides when to stop and already has the "handler left the bytes" break. The close path gets the same treatment. If the final drain is cut short, I repost the close event and return without triggering SessionClosed, so every byte is delivered before the close. In the TLS Receive I count raw bytes and, past the bound, set last_error_ to would-block and return -1.

Edge cases: after ReceiveLoop the socket may have been aborted or replaced from inside a handler, so the repost only happens when same() still holds. After the non-bounded close drain I also return if !same(). Behaviour when the handler leaves bytes unread stays as it was: the loop breaks and returns false.

The test connects a local peer that floods 64 KiB blocks for at most 3 seconds, so an unbounded loop fails instead of hanging. It then pumps the message loop one message at a time for 500 ms. It should pin down that no single dispatch exceeds 250 ms, and that more than twice kReceivePassMaxBytes arrive overall, which proves reading resumes across dispatches.